Today the agent's property model keeps whatever a camera sends it. One descriptor with tens of thousands of list values or long texts, or a very large state value, can make the agent hold many megabytes. One misbehaving or hostile camera should not be able to swell the agent's memory without limit. An oversized record should be refused with an error in the log, and the session should carry on normally for every other property.

Right now PropertyModel::ApplyDescriptor and ApplyState move whatever arrives straight into the property record. They do this whether the property is new (through AppendUnlisted), still incomplete, or a changed descriptor. Nothing bounds the heap the records take. A descriptor of 40,000 list entries is under half a megabyte on the wire but several megabytes once parsed. The model needs a heap-byte budget. It gets a per-descriptor cap, checked right after FillFromAttributes, and a total across all records, checked under the mutex. When a record replaces another, the old record's bytes are credited back. When ApplyPropertyList drops a property, its share is released. A refused record leaves the property as it was, so an incomplete one stays missing. I'd rather pass limits into the constructor, with defaults, than hardcode them, so tests can shrink the total. A getter for the held bytes helps test the accounting.

The agent-level test should pin the visible behaviour. Property 21 is added. Then property 22 arrives with 40,000 list entries and is refused, which I check by the log line "Vrex ch2 property descriptor (id=22) refused: it takes ". After that, a set on 21 still yields a state notification. GetPropertyIds returns only 21, and no other events, such as an added 22, appear.